The test that compares the direct next-date computation with the old day-by-day search has grown a second job. Besides checking agreement across many shapes and time zones, it also checks single dates well beyond the eight years the old search covered. Its name says both, and those beyond-eight-years cases sit in their own private table at its end. They belong with the other table-driven cases in NextDateMatchesTheGivenFieldsOnly. Then each test checks one claim, and someone looking for what nextDate returns for a given set of fields finds all such cases in one place.

Right now NextDateIsTheDaySearchsAnswerAndReachesBeyondEightYears does two things. First it builds a vector of DateComponents shapes and checks, in zones whose clocks skip an hour, half an hour or midnight, that nextDate agrees with what the day search would have given. Then it sets up its own testsupport::LocalTimeZone for "UTC", fixes after at utc(2026, 1, 31, 9, 0), and runs a local array named beyond. That array holds five cases: a single date in 2036, one in 2200, 9999-12-31 expecting std::nullopt, 29 February on weekday 6 expecting 2036, and 29 February 2037 expecting nullopt.

That second half is exactly the shape of the table in NextDateMatchesTheGivenFieldsOnly. That test already loops over a cases array of name, match and next, and compares against nextDate(c.match, after). Judging by its neighbouring entries, such as "the same second is not after" at 2026-01-31 09:00:00, it probably uses the same UTC zone and the same after instant. I still need to confirm that before moving anything. If the zone or the after value differed, the expected results in the moved cases would be wrong.

I could keep a separate test just for the beyond-eight-years dates. But that would copy the zone setup and loop a second time for no gain. Adding five rows to the existing table is simpler. A short comment above the rows, noting that they reach beyond the eight years the calendar once searched, keeps the reason they exist.

After the move, the comparison test no longer proves anything about reaching further ahead. Its name and comment should then say only that it matches the day search wherever that search found a date. So I rename it NextDateIsTheDaySearchsAnswerWhereverThatFoundOne. The comment keeps the history that the day search dropped reminders further ahead, and points readers to the table above for such dates. The zone still named in that comment lists skipping an hour, half an hour or midnight, as before. The now-unused zone and after locals at the end of the test go away with the beyond array.

The edge cases stay pinned exactly as they were. The year-9999 case checks that a date past the clock's range gives nullopt rather than overflowing. The Friday 29 February case checks that leap day and weekday are searched together far ahead. The 2037 case checks that an impossible leap day returns nullopt instead of looping. No production code changes. The expectations are copied verbatim, so the only risk is a difference in the fixture between the two tests.